When the only raised messages are unmet accuracy requirements, the results memo is hidden behind the messages. The engineer is told the requirement fails but cannot see the error that fails it. Those results should stay visible under such messages, while messages that block the report should still replace the results.

Today PassResult has a single flag, messagesShown, and every consumer treats the two memos as exclusive. The GUI shows Memo1 only when messagesShown is false, and the text writer picks messageLines or results. A raised message such as 221 leaves reportEnabled true, yet it still hides the results, so the numbers that explain the failure vanish. One boolean cannot express "both". I am adding a second flag, resultsShown, instead of deriving it from reportEnabled at each consumer. That way displayResult decides visibility in one place.

The expected cases are: {221} and {220,221,222} have both memos shown, {219,220} has messages only, and no message gives results only. writeText must print messages and then results when both are set. The results area should stack the memos vertically so the results stay in sight. The window test should compare memo1's visibility with resultsShown. I am also adding a field member to RaisedMessage, naming the input whose value raised the message, for consumers to use.